Several lines in the JNI-backed message tests are longer than the project's formatter allows, so the formatting check flags them and the style of the test sources drifts from the rest of the code. Please bring these test files back into line with the formatter's settings. Nothing about what the tests check should change: the expected messages, argument lists and assertions have to stay exactly as they are. This matters because a clean formatting baseline keeps later diffs limited to real changes, and it keeps the format check usable as a gate.

Right now this test file reads Java-side state through JNI in helpers such as lastJavaArguments, which pulls the static lastArguments array, and callMessage, which builds the expected "ZMC::…: Java Exception <java.lang.IllegalStateException: …>" text. The tests then compare traced stdout lines and error records against these values. The logic is fine. The trouble is layout: a handful of statements run past the column limit. These include the GetStaticObjectField call, the concatenation in callMessage, the stdoutOf capture in AFailedGetterWritesNoLeavingLine, the createReplyMsg and lastJavaArguments expectations in the null-results test, the structured-binding for loop over source/type pairs, and the EXPECT_STREQ on the constructor failure message.

The cause is probably that these lines were written by hand, or under a wider limit, and were never run through the formatter. The sibling test files have the same kind of overlong lines: the script-class helpers, the Vector-building answer class, the encryption and tracing tests, and the init-failure test. So I treat this as one formatting pass over the set, not a fix to one file.

I will let the formatter decide the wrapping instead of breaking lines by eye. Any hand-chosen break that differs from the formatter's choice would simply be flagged on the next check. Raising the column limit in the configuration would silence the check, but it would change the style for the whole project just to suit a few test lines. Format-off markers around these statements would do the same job less honestly. Neither is better than accepting the tool's output, even where it looks a little odd, such as a lone "getting " literal fragment in the init-failure expectation in another file.

The main risk is changing a string I compare against. Every message in these tests is built from adjacent string literals or from operator+ chains, and both survive re-wrapping unchanged. Adjacent literals concatenate the same way wherever the line breaks fall, and the order of the + operands does not move. I still need to check that no space is lost or duplicated at a split point. That matters most in the "when instantiating object for class" message, in callMessage's pieces, and in the split literals of the init-failure expectation. The structured binding over std::pair initialisers and the nested ternary in the Vector builder keep their grouping, because only whitespace changes. The trailing "<< out" stream on the regex assertions stays attached to the same EXPECT, so failure diagnostics are unchanged.

Nothing outside the test sources should need to change. No production code, Java fixture or formatter configuration is touched. The only follow-up is to run the format check across the test directory, in case other files have overlong lines too.

For verification, the whole test suite should pass exactly as before, and running the formatter over these files should report no further edits. No new test is called for, because behaviour does not change. The existing assertions on exact message text, such as the ZMC_create error record and the getBodyData trace line, already guard against an accidental change to a literal, since any lost or added character would make them fail.